The benchmark support code keeps its own private copy of the class that loads vrksolauth.dll from beside the program and calls it through its exports. It also has its own ProgramDirectory helper and its own error-to-HRESULT helper, all of which duplicate what the test support already needs. Two copies drift apart: a fix to how the DLL is found, loaded or asked for an authenticator lands in one place and not the other. The benchmarks should use the same DLL loader as the tests, with the same behaviour and interface, and keep no copy of their own.

Today this file implements ServerLibrary in full. The constructor loads "vrksolauth.dll" from ProgramDirectory() with LoadLibraryA. It resolves DllGetClassObject, DllRegisterServer and DllUnregisterServer through a small Export template, and it checks that DllCanUnloadNow exists. It records S_OK, a LastErrorResult() HRESULT, or HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND) as the result. The destructor frees the module, Path() asks the module for its file name, and CreateAuthenticator goes through the class factory for CLSID_VRKsolutionAuthenticator. The test side has its own loader for the same DLL, so the same logic lives twice.

I plan to drop this copy entirely rather than keep it and try to keep it in step. The benchmark header will include support/ServerLibrary.h and bring the class in with "using VrkTest::ServerLibrary". Existing benchmark code that names ServerLibrary keeps compiling without edits. Within this file, Export, LastErrorResult, ProgramDirectory and the ServerLibrary members all go. FailBenchmark, AnyBenchmarkFailed and ProductInstallation stay.

The shared class has to offer everything the benchmarks call: Result(), Module(), Path(), GetClassObject, RegisterServer, UnregisterServer and CreateAuthenticator. I still need to check that against the shared header. ProgramDirectory also leaves the benchmark header, so any benchmark code that calls it must now get it from the shared support, probably through the same include; I need to look. The registration tests already call ProgramDirectory() under the VrkTest namespace, which suggests it lives there. Link settings need a look too: the benchmark target must now compile or link the shared support source, or the build fails on unresolved symbols.

For the edge cases, the behaviour that must survive is the failure reporting. A missing DLL should still give a failing result from Result(), and a DLL without all four exports should still be reported as incomplete. A benchmark that checks Result() before calling through the pointers then fails cleanly instead of crashing. The natural check is that the benchmarks build against the shared class, run with the DLL beside the program, and report an error rather than crash when it is absent.